The connection class carries the entire researcher CSV export route: the admin-token check, the wrong-guess lockout and the chunked streaming state. That mixes route logic into the HTTP connection plumbing. The export should live apart from the connection and the server context, and it should behave exactly as it does today.

Right now this file defines ConstantTimeEquals at namespace scope, next to the ServerContext constructor. Its only user is probably CConnection::ServeExport, which compares the presented Bearer token with Options().adminToken. I am moving the export route out of CConnection into a free handler in its own translation unit. The connection will call it with shared_from_this(). So the comparison helper goes with it, probably into that file's anonymous namespace, and its definition leaves this file. Any header that declares it needs a look so that no stale declaration remains. I also need to grep for other callers.

The handler needs connection internals such as RespondError, ToBulk, KeepAlive, m_context->tokenGuard and the state. Those are private today, so I must open a narrow interface or make the handler a friend. The export members (response, serializer, chunk, byte count, the CCsvExport) should become state owned by the handler's closures. Tests should cover these cases: 404 when no admin token is configured, 403 when no token is presented, 403 and then 429 with a wait after repeated wrong guesses, and a correct token streaming chunked CSV with the same headers as before.